A line scan takes far too long on a mostly empty bus. Each silent address costs the full fixed pause after a failed try, plus the delay before a request. A controller whose answer arrives damaged is also dropped as if it were absent. The scan should wait only the answer time at silent addresses. It should report damaged answerers separately, with the reason, and leave the link's settings as they were.

Today `ModbusLink::Transact` pauses for a file-level constant, `kPauseAfterFailedTryMs` (300), after every failed try. A scan can't turn that off. `ScanLine` already drops the link to one try per stage, yet every silent address still pays the 300 ms pause plus `DelayBeforeRequest`. I'll make the pause a per-link setting, defaulting to 300, with a getter and setter that clamp negatives to 0. Normal polling keeps its behaviour, and the scan can set the pause to 0 and restore it afterwards, the same way it already saves Repeat1 and Repeat2. Doing this in `ScanLine` instead would mean special-casing inside `Transact`, which is worse. While I'm in the header I'll also declare `IsSupportedBaudRate`, so the baud table check in `OpenPort` has a name other code can use.

In the scan, after silence I'll set the request delay to 0. After any answer I'll keep the saved delay, because the last answerer's line needs to turn round. The delay still applies before the first address, since the line may have been busy. A damaged answer goes into a separate list and is followed by one explicit pause, so its tail clears. Tests should pin the exact total scan time over silent addresses (delay plus N times the bare silence), that the settings come back afterwards, and how each fault kind is classified.